When a self-play bot dies, the trace tells us who killed it, its stats and what it wore, but not how it got there. We cannot tell whether it bled out slowly, dropped in one hit, or simply had no healing potions. The death trace should show the player's recent health, how many potions it carried, and what status effects it was under. That way we can diagnose its deaths.</reasoning_effort>

Today Tally::count calls traceDeath when GLOAM_SELFPLAY_TRACE is set and the player goes from alive to dead. traceDeath prints the player's own stats and its worn gear. The health in those final seconds is gone by then, so it has to be recorded as the game runs. I plan a bounded history. While the player is alive and tracing is on, every tenth frame I push player()->getHealth() onto m_health and drop the oldest entry once the size passes kHealthKept. I set that to 24, which at the intended half-second spacing is about twelve seconds. I clear the history after a death so that the next life starts fresh. A ring buffer would avoid erasing the front, but with 24 ints a vector erase costs next to nothing and keeps things simple. Sampling only when the env var is set keeps normal runs free of the cost.

In traceDeath I add one line: the sampled healths, the count of carried potions, and the entry names of the player's status effects. Counting potions needs a helper on Context, carriedPotionCount. It sums the quantity of each item found by carriedPotions, since one bag place can hold a stack. The periodic state trace should probably show health and potions too, to make things consistent. A test should check that the history never grows past kHealthKept, that it is empty after a death, and that stacked potions are counted by quantity.